When the render evaluator loads an object file and the load fails, the user should be told about it in an interactive render, over the caller's window. A quiet render should report nothing. Today the evaluator has no way of loading object files that follows the render's interactive or quiet mode. As a result, failures can either go unreported or show up where no one is watching.

Right now CRenderOutput::Open gives the evaluator its scene, its output list and its frame range. Global effects already get the message window only when the render is interactive: fxHost.window is the caller's window or null. The evaluator's object file loading has no such link to the output's mode. I'm putting a std::function member, loadObjectFile, on the evaluator. Open sets it to a lambda that calls load_object_file and passes messageWindow when interactive, otherwise nullptr. The lambda reads the output's interactive flag and window when it is called, not when it is set up, so it has to capture this. That means the output must outlive any use of the loader by the evaluator, which I probably need to check. A function member is simpler than a new virtual, because fake evaluators then need no override.

The test extends the checks run over the existing case table. In each case it checks that the loader is installed, clears the message log, and loads "missing.qob". It expects 0, an empty list left untouched, and exactly one message when the render is interactive and none when it is quiet. The comment above the test should also mention the loader.